On the presets page, if I type a new name for the preset in force and then change paper source, paper type, output tray or orientation in one of that page's own lists, the name I typed is lost. The edit goes back to the stored name, and OK leaves the preset unrenamed. A choice on the page keeps the same preset in force, so the name I typed should stay in the edit and be applied on OK.

When one of the presets page's lists changes, ReselectPresetKeepingFour runs. It reads the option values of the kept items with GetItemOption, calls SelectPreset for the row, sets rdmPresetNo back to kPresetOptionFirst + row, and writes the kept options back. The preset name is a string item (wdmPresetName), not an option, so it is not among the kept values. SelectPreset probably reloads the stored name over whatever the person typed. That is why the typed name disappears.

I don't want to fold the name into the kept list, because that list holds uint32 option values. Instead, only when pageChoice is set, I read the name with GetItemString before SelectPreset and write it back with SetItemString after the options are restored. The check goes before ResolveOptionConflict. Other callers are not page choices, so they keep loading the preset's own name. The buffer size matches the 38-character name buffer in SavePresetCommand. I'll give that size a shared constant so the two places can't drift apart.

The test loops over the four lists. For each one it opens the sheet, types a name into the preset page's edit, and picks a row that differs from the current one: the last row, or the first row when the last is already chosen. It asserts the list has more than one row so that a real change happens. It then reads the edit text and presses OK. It expects IDOK, expects the edit to still hold the typed name, and expects StoredName(1) to equal it. Each case gets a distinct name, so a leftover rename from an earlier case can't make a later one pass.